When the video list opens, each freshly filled card's store logo and cover are decoded at more pixels than their frames need. The logo arrives as the store uploaded it, for example 800 × 800, but shows at 26 × 26 points. The cover, for example 2880 × 1728, shows at 345 × 207. Today they are decoded whole or for the screen's width, which wastes memory and decode time on a scrolling list. Each picture should be decoded for the frame it actually gets, at 2 pixels a point, as already happens for a page in the photo pager.

When `VKTVideoTableViewCell::fill` runs, it sets the logo, sets the cover via `media::setImageWithURL` on `mediaImageView`, and then sets the store name. It then returns without laying itself out. The image loader picks its decode scale from the view's frame, and it reads that frame on the next turn. A fresh card has not been laid out by then, so the loader probably sees an empty or stale frame. It then falls back to a whole decode or a screen-width one. With a 750-pixel screen that means 3/8 of a 2880 cover, 1080 pixels across, where 690 would do. A small logo gets no reduction at all.

One option is to make the loader wait for a real layout, or to have the cell pass a target size explicitly. Both touch the shared loader API and every caller. The simplest fix is at the source. To have the cell laid out in the same turn it is filled, I call `layoutIfNeeded()` at the end of `fill`. By the next turn, when the loader reads the frames, they are the real 26 × 26 and 345 × 207. I will leave a comment saying why the call is there, so nobody removes it as redundant. The cost is a layout pass per fill, and the cell would need one anyway before it is shown.

Scale steps are eighths, rounding up to the smallest that covers the frame. For the logo, 52 pixels needed of 800 gives 1/8, which is 100 pixels. For the cover, 690 of 2880 gives 2/8, which is 720. The cover URL goes through `CommonHelper::qiNiuWith` with a 2·w size hint, but a server may ignore that and send the full picture. The test serves full-size JPEGs so the decode scale is the thing being checked.

The test should build a one-row list with a `mainPic` and an `avatar`, serving flat grey JPEGs of 2880 × 1728 and 800 × 800. It runs the queue until both views hold a Bitmap. It then asserts the frame sizes and decoded widths of 100 and 720. The 720 is chosen so that a screen-width decode of 1080 fails clearly. A small helper that encodes a flat JPEG of a given size keeps the test short.